In the LogMiner form, the "Please wait..." window that appears when the filter combo values are read and when the query is re-run from the editor only says to wait. It cannot be cancelled and does not say what is running. These slow database reads should say what they are doing, and the user should be able to break them off like the other steps.

At the moment FillFilterCombo and RequeryWithEditorText each hold a plain TWaitWindowGuard with no session. That shows the bare wait window: no step text, no counters, no Cancel button. The wait window is gaining a session-aware form. It shows the rows read and the time taken, and its Cancel breaks the call in flight with ORA-01013. The mining steps and script runs are moving to it. These two spots should match, or a slow combo fill or a long requery stays frozen and silent.

The fix is to construct the guard with DbSession() and then call SetWaitText with a message for each case. FillFilterCombo gets "Reading the values to choose from..." and the requery gets "Running the query...". The text goes right after the guard, because SetWaitText does nothing when no window is up. In FillFilterCombo the guard is made before GetDBItem is checked. I should look at whether DbSession() returns null when there is no item; the window then has no session and, probably, no Cancel button, which is acceptable. In the requery path, a cancel should land in the existing catch and show its error rather than escape. A test should check that the text appears and that cancelling the requery ends with ORA-01013 in the error box.